The chart_scan tool writes charts that are too easy to be useful now. The chart is barely turned (about a degree and a half) and sits on a flat dark surround, so the scans never exercise finding the chart on a light bed, a chart turned half round or a quarter, or the difference between the card and the bed. Its scanner is also a hand-copied set of numbers that can drift from the one the benchmarks and tests use. The scans should look like the realistic case, and the printed true corners should be directly usable as the value of --corners.

Today main builds a default simscan::Scanner, sets the knee, then fills in the channel responses, the crosstalk matrix and a noise of 0.6 by hand, then sets the dust share. It places the chart with simscan::Placed, 1.5 degrees off square: IT8 at 160, 90 with pitch 56, ColorChecker at 110, 90 with pitch 165. Scan paints every pixel outside a patch with one surround of L*30, so there is no card edge and no bed to tell apart. A chart found by hand or by a finder in such a scan proves little about real scans on a light flatbed lid.

The scanner now has card, bed and cardMargin, and TypicalScanner(kind, noise) bundles the benchmarks' channels and crosstalk with a light bed (L*92). It gives a light card for the IT8 and a black one for the ColorChecker. I call it with 0.6, the noise the tool already used, so the levels stay the same and only the surround changes. The knee and the dust share stay as overrides afterwards. The knee has to stay after the call, or the default would overwrite it. For placement I use simscan::Centred, which takes a centre, a pitch and a turn. The IT8 goes at 860, 520, pitch 48, turned 181.5 degrees. The ColorChecker goes at 600, 430, pitch 115, turned 88.5 degrees. The pitches shrink from 56 and 165 so that the turned chart, together with its card margin, probably still fits inside 1600 x 1100 and 1200 x 850. I should check that by looking at the extents. Turns just past a half and just short of a quarter are the cases where guessing the orientation from the layout alone fails, and only the reference colours settle it.

The header comment has to describe the new placement and say that the corners are printed in the form --corners takes. I still need to check that the printing code writes them that way, eight numbers separated by commas. A useful check is to run the chart finder on each written scan and confirm that it returns these true corners in the right order, within a pixel or two.